The JSON parser handles the separator after each element of an object and of an array with two nearly identical hand-written blocks. The only difference is the closing bracket. Behaviour is fine, but the duplication invites drift between the two. I want that logic to live in one place while parsing results stay exactly the same.

In both the '{' and '[' branches of value(), after an element parses, the code skips blanks. A ',' is consumed and the loop continues. The closing bracket ('}' or ']') is consumed and the branch returns true. Anything else, including end of input, returns false. The blocks differ only in that one character, so a fix to one could easily miss the other. I'll factor the tail into a small helper next(close) that skips blanks and returns 1 for a comma, 0 for the closer, and -1 otherwise. Each loop then just checks the result: zero or below ends the branch and returns whether it was 0.

A plain bool can't carry the three outcomes, so a tri-state int is the simplest choice. It also keeps consuming the character inside the helper, as before. The helper checks p < end before reading, so end of input still fails. Nothing else needs to change. Tests should confirm that nested objects and arrays, trailing garbage after an element, and truncated input all give the same results as before.